The side panel's navigation control is laid out in fixed twip positions that only work with the designed fonts. With the desktop's larger fonts, texts in it get clipped. The "More Colors." label can overlap the palette under it. The command list behind the navigation shows through under the tabs and between the colour swatches. The panel does not resize when the user switches pages or shows or hides the palette. We want every page, with the palette shown or hidden, to show all its text and pictures whole inside the panel, on an opaque background, at any panel width the user picks.

Right now the Navigation constructor places the "More Colors." label (m_label2) at a fixed 100×16 box. It puts the palette picture and the two preview shapes at fixed offsets from it: 8 + 5 * step + 20, and + 44 for the second shape. The widget does not fill its own background. The side panel sizes it from fixed twips (px(1935) by px(2415)). Nothing tells the panel when the shown page changes. So a label whose text is taller than 16 pixels gets cut off, or the palette sits on it. Wherever the navigation does not paint, the command list the panel keeps behind it shows through.

The fix starts at the label. I grow m_label2 to its text with platform::growToText. Then I compute a single paletteTop from the label's real bottom plus a small gap, and hang Picture2, Shape1 and Shape2 off it. Shape2 keeps its 24-pixel step below Shape1. This keeps the relative design while letting the text decide the vertical start. It is better than swapping the constants for bigger ones, which would only match one font setting. Calling setAutoFillBackground(true) makes the widget opaque, so gaps between swatches and under the tab strip show the navigation's Window colour.

Next, the panel has to know how big the navigation needs to be. For that I override sizeHint to describe the shown page. The height is the tab strip's height plus the layout spacing plus the page height. For the two list pages, the page height is the row height times the count plus the frame. For the colour page, it is the bottom of the union of the visible direct children of m_list3, plus a margin. For width I take the maximum of several needs: the tab strip, each list's widest column plus frame and a vertical scrollbar, and the right edge of all m_list3 children, visible or not. Counting the hidden palette as well means the colour page is as wide with the palette as without, so the panel does not jump sideways when "More Colors." is clicked. Height is different: it follows what is actually visible.

Since the hint now depends on state, Navigation emits a new pageResized signal in two places: when TabStrip1_Click switches pages, and when Label2_Click toggles the palette. The panel connects it to layoutPanel. Emitting before the colour sync in both handlers is fine, because that sync does not change geometry. The panel side also changes. layoutPanel stops using fixed twip boxes for the navigation and takes its sizeHint into account. setWidthTwips clamps to a minimum width that includes the navigation's hint. The header also needs the accessors for Label2 and Picture2, used by tests.

Edge cases to watch: an empty list makes sizeHintForRow(0) return -1. That is multiplied by a count of 0, so the product is still 0. When no child of m_list3 is visible, an empty QRect has bottom -1, which leaves a small positive page height; that is acceptable. isVisibleTo(this) is the right check, because the panel may be hidden while tests lay it out.

A test should go through the commands, faces and colour pages, plus colours with the palette shown. For each, it sets several panel widths (2205, 2500 and 4559 twips) and asserts three things: no clipped texts, the navigation inside the panel, and picker cells wider than their widest code. It also grabs the panel and checks that the pixel just below the tabs is the navigation's Window colour. On the colour page it checks the same for the pixel a little below the first swatch.